When the controller is removed while asynchronous requests are still pending, packets whose callers were already told "pending" are never released, so the host's leak report at unload flags them. Separately, unknown speed-table codes should fall back to the slowest speed, S100. Teardown should leave nothing outstanding.

When a flush ends a packet, `EndForFlush` marks it `kPacketCancelled`, sets both completion bits, drops the lock and signals `DoneEvent`. Nothing more happens. A caller still inside its call probably sees the cancellation and ends the packet itself. A caller that has already returned with a pending status never hears about it again, so that packet is never disposed. I will read `kDeliveryCallerTold` from `DeliveryBits` while the lock is still held. Then, after signalling the event, I will call `DisposePacket` only when that bit is set. Reading the bit before releasing the lock avoids racing the caller's own path. The caller must still own the packet in the case where it has not been told.

In `SubmitPacket`, masking the speed-table entry with `& 7` can produce 6 or 7, and a larger byte gets folded into whatever its low bits happen to be. I will take the raw byte, keep it if it is at most 5, and use 0 otherwise.

A test should unplug the controller with several reads pending, some with lost responses. It should then check that nothing is outstanding and that the leak report is clean.